When an all-users copy is uninstalled, the quick text that the plugin borrowed for the current user is never given back. The uninstaller runs first in the user's own account and only later elevates, possibly as a different account. It needs a way, from the user's own account and without registering or unregistering anything, to return that user's borrowed quick text during uninstall.

Today DllInstall accepts only an empty command line (machine scope) or "user" (per-user scope). Anything else returns E_INVALIDARG. Every path goes to register or unregister. The uninstaller of an all-users copy does have a step in the user's own account before it elevates, but there is nothing that step can call to return the borrowed quick text. Once it elevates, the process may belong to another account, so a per-user cleanup hooked onto machine unregistration would act on the wrong profile. I'm adding a "quicktext" command line, matched case-insensitively like "user" and checked before scope parsing. For uninstall, it calls giveBackBorrowedQuickTexts inside comBoundary so exceptions become HRESULTs, and it returns S_OK. For install it returns E_INVALIDARG, since borrowing is not something regsvr32 should trigger.

This needs the common/com.h and names/borrowed_quick_texts.h headers. I should check that giveBackBorrowedQuickTexts works from a regsvr32 process without the watcher running. Tests should confirm that "/u /i:quicktext" touches no registration, that it returns the current user's quick text, that install with "quicktext" fails, and that "user" and empty command lines behave as before.